Device adjustments are gaining an opening price. Opening stock can now carry a 单价, from the stock dialog or from an imported stock file, and the period summary values the opening at it. Data files made before this have a DEVICE_ADJUST table without that column. Such files must still restore and open. On opening, the missing column has to be added at the end of the table, empty in the rows already there. A file changed this way must stay restorable, and opening it again must add nothing more. The database-file tests should prove this for adjustments as they already do for closed months.

Today fileWithoutLaterColumnsGainsThem covers only DEVICE_PERIOD. It opens the sandbox once to get a current file. It takes schema::DevicePeriod and cuts the last laterColumns columns off a copy. Through the shell it drops DEVICE_PERIOD, recreates it in that older shape and inserts one closed month. It then checks that Backup::checkCopy accepts the file, opens it and reads the row with the transfer columns empty. It closes and checks the copy again. Finally it reopens the file and counts the columns through pragma_table_info against the current definition.

DEVICE_ADJUST now gets a price column as a later column, probably declared through the same laterColumns mechanism. The upgrade path needs the same guarantee there: an old adjustments table gains price, empty in its old rows, and reopening adds nothing more. Copying the whole test for a second table would duplicate every step. The steps are identical except for the table, the old-shape row, and the select that shows which columns are later ones. So I am turning the test into a data-driven one.

I will keep the sequence as it is and parametrize it. The table definition comes from schema::find(table) rather than the named constant, so each row supplies only a name. It is dereferenced directly, since a wrong name in test data should fail loudly. The drop and insert are built from the table name and the row's insert text. The expected rows become one QStringList compared as QList<QStringList>{row}. The final column count uses schema::find(table)->columns.size(). The closed-months row keeps its old insert, select and expectation, so that coverage stays exactly as it was. The adjustments row inserts code, before_number and after_number, then expects "a", "2" and an empty price.

The adjustment insert must name only columns that exist in the cut-down table. The empty string for price depends on test::rows turning NULL into an empty string, as it already does for the transfer columns. The code can be "a" even with a device table that may not hold it. The insert runs through the shell, so nothing in the program's validation touches it, and the period row already relies on this. I need to check that schema::find exists, or add it, and that its lookup uses the same names the shell SQL uses. The DEVICE_ADJUST definition must also mark price as later, or the resize would cut nothing.

Across both rows the test pins down several things. The pre-upgrade file passes checkCopy. Opening appends the later columns with empty values while the old values stay intact. The upgraded file still passes checkCopy. A second opening leaves the column count equal to the full definition, so no column is added twice. I also add the _data slot to the private slots list next to the test, so QtTest picks it up.